Each input line is decoded by building and keeping a full JSON tree. That costs time and memory on large inputs, and most callers only read the decoded record fields. I want a decoder that fills the record view straight from the line text, keeping the raw record text rather than a tree. The tree-based decoder should stay as a reference for checking. Both must yield the same field values, including the list of rdata values, and releasing a tuple must leave nothing behind. Otherwise the faster path could quietly change results.

The record-values test decodes one sample line with `tuple_make` and checks what lands in `tup.view`. It checks the times, including a `time_first` of 0 that must still count as present, the counts, bailiwick, rrtype, rdata and rrname. It checks that the absent `cond` flag stays false. After `tuple_unmake` it checks that `has_record` and `has.rrname` are cleared. Only one decoder exists in the test, so nothing compares two ways of producing the view.

Decoding is about to split. The fast path fills the view directly and keeps the record's text in `view.record_text` instead of a tree. The reference path, `tuple_make_reference`, keeps the JSON tree in `tup.line_json` as it does today. The main danger is the two drifting apart on some field. So the test has to run the same line through both and hold both to the same expectations.

I could copy the test body into a second test, but two copies of the same assertions would drift too. A gtest value-parameterised fixture is also possible. That is heavier than needed when both decoders share one signature: a `pdns_tuple&`, a `std::string_view`, a `transform_set`, a bool, and a returned `std::optional<tuple_error>`. A plain function-pointer alias and a loop over `&tuple_make` and `&tuple_make_reference` keep a single body. Each pass gets a fresh `pdns_tuple`, so nothing carries over between decoders. The signatures must match exactly for the pointers to convert. If they do not, the reference decoder's declaration probably needs a look.

Inside the loop I also pin what tells the two apart. The reference keeps its tree, so `line_json` is non-null only for it. The fast path keeps the text, so `record_text` is empty only for the reference. That confirms each pass really took the path I think it did. I also want the fast path to match the reference on `rdata_values`. A scalar TXT rdata should give exactly one entry whose `text` equals the string. The size check is an ASSERT so that indexing element 0 cannot run off the end. The unknown `extra` key must be ignored by both. After `tuple_unmake`, `line_json` must be null as well, so the reference tree is released and not leaked into a reused tuple.

Beyond the test, the decoders have to be in place. The view needs `record_text` and `rdata_values` filled consistently. `tuple_unmake` must clear the tree pointer as well as the view flags. Existing callers of `tuple_make` that read `line_json` probably need checking, since under the fast path it will be null. The test should pin field-for-field equality on this line across both decoders, the presence of 0 as a time, the single-entry rdata list, the path markers, and a fully cleared tuple after unmake.